The default project state builds its seven sample objects with one long positional brace-initializer. Each field is identified only by its place in the list, and the option flags are written out one per code. That makes the code hard to read and easy to break: reordering or inserting a field in the object struct silently shifts every value. I want the same sample objects built so that each value is tied to a named field. The option flags should follow the project's existing code-to-flag rules rather than a hand-copied list.

Right now stareDeBaza() fills each s.obiecte[k] with a positional aggregate of roughly three dozen entries. It starts with Liber as 0, then the window-colour and variable flags, value, data type, length, button height, type and window. Two zeros and the fill and ink colours follow, then name, display text and an empty string. It ends with sixteen calls to a lambda that maps one option character ('N', '9', '#', 'Y', 'B', 'I', 'J', 'K', 'A', 'T', '!', 'L', 'Z', '^', '$', 'D') through strchr on the options string. Nothing ties these positions to field names, so I can't tell which value goes to which member without counting, and a struct change would not necessarily fail to compile.

I'll bind to the slot by reference and assign named members. Related members go through std::tie with std::tuple, which matches the style I'm using in the tests. The colours get plain assignments. For the flags I'll loop over Reguli::OptiuniFunction and Reguli::OptiuniPicture and set o.*optiune.flag from strchr on that entry's code. This uses one mapping from option codes to members instead of a second copy here. The zeros and the empty string in the old list are no longer set explicitly. That only preserves behaviour if a fresh slot already holds those defaults and FlagFalse matches the old leading 0, so I need to check both. The two option tables also need to cover exactly the sixteen codes, each mapped to the same member as before.

A test should compare stareDeBaza() field by field against the expected objects. The distinctive cases are object 1's Green/LightRed colours, object 3's window colours and button height of 2, object 4's window 4 and Magenta/LightGreen colours, and an options string such as "JD" setting only FunctionJ and FunctionD.